On the table screen, the player's own controls are not checked for where they end up. The play button should stay visible in its corner, clear of the cards, and the badge/news panel from the menu should not linger over the table. The looks test should catch regressions here and save a screenshot for review.

The looks test TextsFitInEveryLanguageAndSize walks every window size and language. It checks the menu layout, for example that the news item sits inside the Badges panel, and then saves a chat_menu screenshot. It never leaves the menu, so nothing checks the table screen. That is where the player's buttons could overlap the cards or where the badges panel could stay shown. I want one trip to the table, not a full sweep. Doing it only for window_size::Large and the first language keeps the run short while still giving one real layout to look at.

To get to the table I click Button6. A modal may pop up on the way, so a ModalAnswerer should answer it. Then I wait on CurrentScreen() == TForm1::Screen::Table. Using WaitFor avoids a fixed sleep that could be flaky. Once at the table, the test should check that the Radio's PlayButton is visible and the Badges panel is hidden, then save chat_table_<size>.png. Whether the buttons really stay clear of the cards is probably easier to judge from that screenshot than with geometry asserts. The table code may still need a look to make sure the panel is hidden there.